A process's command line is written by whoever started it, and today `/details` puts it into the text output as it is. A command line holding an ESC sequence or CR LF therefore reaches the terminal raw. It can recolour the console or forge what look like extra lines, such as a fake "FAKE 666 evil.exe" entry. The text output should show each control character visibly instead, one character for one. The JSON form, though, should still give the exact command line, escaped the way JSON requires. Someone reading the screen should never be misled, and someone parsing the JSON should never lose data.

Today a command line flows into TXmlElement::SetAttribute, and the text rendering writes it through to the console. SetAttributeText already runs the value through XmlCharacters, which turns the control characters XML cannot hold into "?". That element is also what the JSON form renders, so JSON inherits the "?" damage, while the console output takes nothing from it and prints raw bytes. The fix has two halves. The console writer has to neutralise controls on its own, and the XML element has to remember the original value for renderings that can carry it.

For the console I'm adding ControlPictures, which turns each C0 byte into U+2400 plus its code, DEL into U+2421, and a C2 80..9F pair (a C1 control) into U+FFFD. Each character stays one, so fixed-width columns keep their width. When output is redirected, the ANSI conversion turns the pictures into "?" because the code page has no glyph for them. I'd rather render pictures than strip controls, because stripping hides the fact that something odd was there. Escaping them C-style would change widths.

The line ending still has to be CR LF. So the pictures go onto the value, and the writer's own CR LF is appended after. That keeps "\r\nFAKE" from ever appearing in the text.

On the XML side, SetAttributeText reports whether its text equals the value, returning that through a held flag. SetValue stores the value in valuesAsSet_, keyed by the attribute record, when the text does not match, and erases the entry when it does. It erases the entry so that re-setting an attribute to a clean value doesn't leave a stale one behind. Attributes and FindAttribute then return the value as it was set. The XML text itself still gets "?". JsonString escapes to \u001B and so on. CSV keeps raw bytes and quotes the field when it holds a line break.

This test starts a child whose arguments include "\x1b[31mred" and "\r\nFAKE 666 evil.exe". It checks three things:
- Every byte of the text output is printable, apart from CR LF pairs.
- The Command line fact equals the expected pictures, passed through InAnsiCodePage.
- The JSON CommandLine equals the quoted child path plus the arguments, byte for byte.

It also pins down that there is exactly one process entry.